The MIDI keyboard lock currently lives as a field on the main window component, apart from the rest of the open set's state. Because of that, opening another set or starting a new one can leave the keyboard locked to a track number from the previous set. The lock should belong to the open set, so that opening or creating a set releases it and the keyboard goes back to following the selected track.

Right now `MainComponent` holds `midiLockTrack` itself. `keyboardTarget`, `doToggleMidiLock`, `refresh` and `macroMove_` all read or write it. `refresh` checks it against `quor::core::Rack::kTrackCount` and `hasInstrumentVoice`, and clears it to -1 when the locked track no longer has an instrument. It then hands the target to `setMidiKeyboardTarget` and passes the lock to `performView`. What causes the problem is ownership. The set's data is reached through `model` (the project, rack, engine), but the lock sits on the component. Swapping the set in the model leaves the lock in place unless the component remembers to reset it.

I am moving it to `AppModel` as `int midiLockTrack = -1`, next to the other state for the open set. Every use in the component then goes through `model.midiLockTrack`. I could keep it on the component and clear it by hand in each open or new-set path. But that depends on every path remembering to do it, whereas with the lock on the model it travels with the set. The validation in `refresh` stays as a safety net for an out-of-range or voiceless track. The toggle still refuses to lock a track with no instrument voice.

Still to check: the code that opens a set or starts a new one has to reset `model.midiLockTrack` to -1, probably wherever `AppModel`'s set is replaced. A test should lock a track, open another set or make a new one, and expect `keyboardTarget` to follow the selection again. It should also check that unlocking by toggling the same track still works.